Removing many rows from a track table is wasteful today. Each column is rebuilt by copying every kept text into a new block, and the removed texts are simply lost. That hurts with long lists and long texts, and it leaves no way to move removed rows elsewhere without copying them again. A string list should be able to drop a set of flagged entries in one pass. The kept texts should move rather than be copied, each object should stay with its entry, and the removed texts should be handed back in order. Watchers should hear of the change exactly once.

RemoveTableRows walks each column's Items, copies every unflagged text into a fresh `kept` vector reserved to the full size, and then replaces the column. Every kept string is copied, even though the old ones are about to be discarded, and the removed ones simply disappear. TStrings only offers single-entry Delete, and calling that per row is quadratic. I want a bulk DeleteFlagged(remove, removed) on TStrings. It takes a flag vector and, if asked, fills a vector with the deleted texts in row order. Then RemoveTableRows can call it per column, and a row move can take the removed texts instead of copying them.

For a plain TStringList I compact in place. I find the first flagged index, and from there I move each kept entry and its object down to the next free slot. Because the write position never passes the read position, and the first kept entry that moves already lies past a deleted slot, no string is moved onto itself. There is one extra case: when the caller's `removed` is empty and at least half the entries go. There I close the removed ones up inside items_, move the few survivors out to a new vector, and swap the old block into `removed`. That way the larger group never moves to a second allocation. If the list's dynamic type is not exactly TStringList, it may override Delete. So I collect the removed texts first and then call Delete from the last flagged index down, inside BeginUpdate/EndUpdate, so it still reports the change once.

There are some edge cases. If the flags are shorter than the list, the tail stays. If the flags are longer, the excess is ignored. If nothing is flagged, I return before any notification. objects_ may be empty, and then it must stay untouched. A non-empty `removed` is appended to, never swapped. The test should build lists with short and long texts and with objects on some entries. It should compare the result with deleting one by one from the last flagged index up, check the removed texts and the single change, and run every case on a derived class too.